The structures that hold the calculator's dialog and menu templates are named as if they were specifications, but they are plain copies of the program's resource entries: dialogs 102, 100 and 134, and menu 133. Readers of the Qt window, the Win32 window, the table export and the window tests keep having to work out that a "spec" is just one resource entry. The names should say that these are resource data, and loop variables that walk a dialog's controls should read the same way. Behaviour must not change on either platform, and the existing tests must pass as they are.

Today the resource header declares three structures for the static template data: ControlSpec for one control (id, kind, text, rectangle, alignment), DialogSpec for a whole dialog (id, caption, font, size in dialog units, and a span of controls), and MenuItemSpec for one entry of the flat menu bar. CalculatorDialog, AboutDialog, ConstantsDialog, CalculatorMenu, FindControl and LabelBefore all take or return these types. The comments next to them already talk in resource terms, such as "dialog 102" and "Menu 133", so the "Spec" suffix is the odd one out.

The word "spec" suggests something a caller writes to describe what it wants. In fact these tables only mirror entries that already exist in the resources, and both front ends just read them. The Qt CalcWindow builds its widgets and menu from them. The Win32 CalcWindow looks controls up with FindControl to decide how to handle EN_CHANGE and radio-button checks. DialogAsTable walks them to lay out the report. I want each type named for what it is: ControlResource, DialogResource and MenuItemResource.

I could keep the old names as aliases of the new ones so that callers compile unchanged. I would rather not. Two names for one type invites both to spread again, and there are only a handful of users. A clean rename across all of them costs little, and the compiler will find any user I miss. For the same reason I will rename the locals called specs and spec, in LayoutProblem in the window test and in DialogAsTable, to entries and entry. Keeping "specs" as the variable name for a span of ControlResource would bring back the wording I am removing. I need to check that neither function already has something called entries or entry in scope. Reading LayoutProblem, it has widgets and placed and nothing that clashes. DialogAsTable has lines and groupTitle.

This is a pure rename, so nothing about layout, text or behaviour should move. The fields stay exactly as they are: id, kind, text, rect, align, commandId. FindControl still returns nullptr for an unknown id, and LabelBefore still returns an empty view when there is no label. The span element types change name only. I still need to look at the definitions file behind the header, which probably defines the control tables, the menu table and these lookups with the old names. I also need to check whatever builds the headless twin used by the tests, and any other dialog code that might use the old names.

The users I know of are the Qt CalcWindow constructor and BuildMenuBar, the Win32 CalculatorControl helper, OnCommand, SetText, SetChecked and AttachMenuBar, DialogAsTable, and the test's DifferenceFromTwin, AllTexts, LayoutProblem, the menu check and the colour check. Apart from the locals in LayoutProblem and DialogAsTable, each of them only changes the type it spells out. After the rename I will search for "Spec" across the project to catch comments or anything the compiler would not flag.

No new test is needed. The existing window tests are the right guard, and they should pass without any change to what they assert. That covers the twin agreeing on every control, every text fitting with no overlaps except group boxes, the menu reading "&Help", "&Run", "&View", "&About", "&Exit" in that order, and exactly 17 coloured controls with their colours. If any of those changes, something other than a name changed. The Win32 build needs compiling too, since the test run probably does not exercise it.